After a web search there is no way to see how each engine answered: how many hits it gave, whether it failed or was stopped, and what it was asked. I want a Search Report window under the View menu, available even before the first search, that shows the last search's per-engine outcomes so users can tell why results came out as they did.

Today the command binding in CMainFrame::BindCommands wires the View items (toolbar, status bar, Engines, Stop, Refresh, fonts) to their handlers, and nothing opens a report of the last search. The resource ids, the menu entry with its prompt text, the frame's OnViewSearchReport declaration and the report window type come with the rest of the work. The report contents are kept per run when the search ends, in KeepSearchReport. So here I only need to route ID_VIEW_SEARCH_REPORT to OnViewSearchReport, next to ID_VIEW_ENGINES and following the existing command(...) pattern, rather than handling it some other way.

The handler probably creates the dialog once and reshows it. Closing it should hide it rather than destroy it, so SearchReportWindow() keeps returning the same pointer. The tests should pin that down. Before any search the window should open empty, with nine columns. After a finished search it should list one row per engine, and a stopped engine's row should read "Stopped".